Programs that build their UI at run time don't work. VB's Controls.Add and Controls.Remove are not available. Controls have no hWnd for code that passes window handles around. A drag that starts on one control stops raising MouseMove and MouseUp on it once the pointer leaves it. Late-bound calls such as Move, ZOrder, SetFocus and Refresh on a control held in an Object variable fail.

I want all of this to behave as in VB, including VB's error numbers. Added controls should go away on Remove and when the form unloads.

Today a Host keeps only raw pointers to its controls in m_controls, plus its control arrays. Every control is a member of a form or user control, so nothing owns a control apart from its enclosing object, and the Host destructor is the default. A Control gets no window handle. Only Form takes one, from a local counter in its own file. Control has UserClick and UserDoubleClick but nothing for mouse down, move or up. There is no generic path for calling a control's methods by name.

Controls.Add needs the host to own the controls it creates. I'll keep them in a vector of shared_ptr next to m_controls. AddControl checks the name first and raises 727 if it is taken. It then creates the control from its ProgID and fills in name, index -1, tab index, the host font and the container. The control starts invisible. It is registered with the host, and a user control also gets InitNew.

RemoveControl raises 730 for an unknown name and 365 for a design control. For a run-time control it just erases the owning pointer, so the control's own destructor unregisters it. RestoreControls also drops run-time controls, so they die when the form unloads. RemoveRunTimeControls moves the vector out before clearing it, because a dying control's destructor may reach back into the host. The header says the most derived host calls it from its own destructor. I still need to check that Form and UserControl actually do this, and that they implement the new WindowHandle. The base Host destructor nulls m_host on any control still listed, so a member control destroyed later doesn't touch a dead host.

For hWnd, window handles move into a shared service that both Form and Control use. It can map a handle back to its control or form. Each control registers in its constructor and unregisters in its destructor. A windowless control drops its handle, and asking it for hWnd raises NotSupported rather than returning 0. DefaultParentWindow picks the container's handle if it has one, otherwise the host's.

Mouse capture follows VB. A mouse down on a visible, enabled control gives it the focus, captures the mouse and raises MouseDown. Later moves and the release go to the captured control. Their coordinates are translated by the difference between the two controls' origins on the form. OriginOnForm walks up through a parent window, then the container, then the host's origin. A parent window that is a form counts as origin zero. Mouse up always releases the capture. A control that is destroyed while holding the capture clears it, so the capture never points at a dead control. Contains walks the same chain to tell whether one control lies inside another. It stops after 1000 steps in case the chain has a cycle.

Late binding handles Move, ZOrder, SetFocus and Refresh without regard to case. Move requires Left, or it raises 449. Too many arguments raise 450. Empty arguments count as omitted. Refresh only touches the control. Any other name is NotSupported, and derived controls can presumably extend this.

Tests should check:
- Add, then a duplicate name raises 727.
- Remove of a design control raises 365, and of an unknown name raises 730.
- Added controls start invisible and are gone after unload.
- Handles are distinct, resolve back to their control, and a windowless control's hWnd raises.
- A drag from one control to another keeps MouseMove and MouseUp on the first control, with translated coordinates.
- Move without Left raises 449, and too many arguments raise 450.